Counting newlines before sizing the header-name dictionary walks the text with repeated memchr calls, one per line. On large inputs that is a slow way to get a number that only sizes a reservation. We want a fast counter for occurrences of byte values in a text range, able to count two at once. It must give exactly the count a plain loop gives at every length and alignment, and for bytes above 127. It also needs a unit test.

Today zbHeaderMap::InsertNames counts lines by calling memchr from each newline to the next, bumping a counter each time. The count only feeds ioDico.Reserve. With many short lines, the per-call cost of memchr dominates. A single pass that compares bytes in bulk does better. I'll put a zbCountTwoBytes helper in the string functions. Under SSE2 it compares 16 bytes at a time against two splatted values. It subtracts each compare mask from a byte accumulator, then sums the accumulators with _mm_sad_epu8. A byte counter wraps after 255 increments, so the inner loop stops at 255 blocks and flushes into the size_t totals. A scalar tail handles whatever is left. Counting two bytes in the same pass costs little, so InsertNames can count '@' too, though it only needs the lines now.

The risky spots are the boundaries. A range shorter than 16 bytes skips the vector path entirely. Lengths of 16, 17, 31 and 33 exercise the step from vector to tail. 255*16 is exactly one full flush, and one byte under or 17 over crosses it. The outputs are accumulated into, not reset, so callers must zero them. Comparisons are on char, so bytes with the high bit set must match like any other.

The test builds 5000 bytes mixing '\n', '=' and letters, some pushed above 127. It checks each of those lengths at offsets 0 and 3 against std::count. The lines counter starts at 5 to pin down accumulation. A second call counts a high byte, plus '\0', which never appears, so that counter should stay 0.